The level checker accepts any puzzle whose music track is 1000 or higher. It never asks whether the game actually has that track, so a shipped puzzle can name music the game cannot play and still pass. I want `level check` to take the game's music volume or folder with `--music`. It should then fault every puzzle whose track is not held by both the MIDI list and the streamed list. If the music has no track list, the check should refuse it and name the device that is missing. Without `--music`, checking should behave as it does today.

Today `LevelFaults` checks a puzzle's music only against `kFirstMusicTrack` and reports "is below 1000". Nothing ties the track to the music the game ships. A puzzle can play on either the MIDI device or the streamed one. So a track is only good if both lists hold it, and the set I check against is the intersection of the two lists.

I'll add an optional `tracks` pointer to `LevelFaults`, defaulting to null, so callers that have no music keep their current behaviour. The set comes from a helper that mounts the music as a file source and loads both lists through `MusicManager`. It then intersects the ids, shuts the manager down and removes the source. I put this in the library rather than in the command so tests and the command share it. The other option is to parse the lists myself, but that risks disagreeing with how the game reads them, so reusing `MusicManager` is better. The track fault goes in the else branch of the below-1000 check, so a low track gets one message, not two. In `Check`, I build the set once before the loop, and a missing list makes the whole command fail with the name of the music path.

The tests should pin down several cases. The shipped levels still pass with `--music` pointing at the built `app/Music.gkv`, and I'll extend the existing test to do that. A puzzle with track 1098 passes. Track 1099 fails with "music track 1099 is not one the game's music lists hold". The same puzzle passes when `--music` is not given. An empty directory as the music is refused with "holds no track list for music device 1". Only device 1 is named because `why` keeps the first missing list. I'm assuming 1098 is in both lists and 1099 is not. I still need to confirm that against the actual music volume.

While I'm in these tests, I'll add a case to the authored-puzzle table: a hint marker with a position but no text should count as no hint, and give "the puzzle has no hints", because the game shows nothing there. Whether `CheckTexts` already treats a hint without text that way still needs a look. The command's help text and the option description also need updating to mention the new check.